When an inset legend is placed among a panel's reference-line labels, the caller learns only which place won and whether it is clear of the drawing. It cannot tell how many labels lose their place for that choice. Callers that weigh places, for instance a panel whose every place the reference lines cross, need that count, to choose between hiding data and hiding labels.

Today placeinset walks the candidate places in order. For each one that meets the labels it sets g.inset and g.insetbox, runs place, and counts how many more labels are left out than with no inset at all. It keeps the place with the fewest and stops once that count is zero. The count lives only in a local `lost` inside the loop and is thrown away, so callers get the index and `*clear` and nothing else. The reference-label code that picks the inset now has to compare "data hidden" against "labels lost", probably weighing reference segments apart from other ink. To do that it needs the loss for the chosen place without running placement again.

I am adding an optional `int* lost` out-parameter to both overloads, defaulting to nullptr in the header, much like `clear`. Returning a struct would break every existing caller. The local variable is renamed to `gone` so it does not shadow the new parameter. `*lost` starts at 0, which covers the n==0 early return. At the end it gets `least`, which is 0 both when no place meets the labels and when a zero-loss place wins early. The vector overload just forwards it. The header comment needs the new meaning, and the existing behaviour of setting aside and restoring g.inset stays as it is. A test should check that a panel whose places are all crossed by reference lines still gets an inset that is clear of bands and data.